If the session ends while a question box from the main dialog is on screen, the shutdown stalls. The box's own modal loop holds the close until someone answers it. When the session ends, any open question should be dismissed unanswered and the close should then go ahead normally.

Today `Ask` calls `wxMessageBox` with nothing kept that points at the box. `EndSession` can therefore do nothing about it, and its stop-and-close work runs under a modal loop that has not returned. I'll have `Ask` build a `wxMessageDialog` itself, keep a pointer to it in a new `m_question` member for as long as `ShowModal` runs, and map the returned ids back to the `wxYES`/`wxNO`/`wxOK`/`wxCANCEL` values that `wxMessageBox` used to give. That way callers see the same answers, and an ended box reads as cancel.

In `EndSession`, if a question is open, I end it through a native helper next to `NativeXidOf`. On GTK that helper sends a delete-event response, the same as the close button. I then re-run `EndSession` through `CallAfter` once the box's loop has unwound, instead of closing from inside that loop. `m_ended` is still false at that point, so the second pass does the real work. A test should end the session while a question is up and check that the close completes with the question treated as unanswered.